Peers in a networked match can end up with different game states. Messages stamped with the same time are applied in whatever order they arrived, so each copy may apply them differently. A message dated slightly ahead of our clock, because a peer's clock runs fast, is applied at once, and then every message we create after it counts as late. Messages are also marked late whenever anything sits behind them in the queue, even if nothing there has been applied, which causes needless time warps. All copies should apply the same order, and warps should happen only when needed.

Today AddMsg places a message after the last queued message whose time is at or before its own, searching from the back. When several messages share a time, their order is simply arrival order, and that differs from peer to peer. The message is marked late if anything at all lies after its slot, or if the newest snapshot was taken at or after its time. A message that slots in ahead of later messages that are still waiting is therefore flagged late and forces a warp that undoes nothing. ActOnMessages applies everything up to the end of the queue, sets m_firstUnhandled to the size, and saves a snapshot at m_messages.back().time. If that last message is dated in the future, the snapshot is too, so every message this copy creates before then satisfies snapshotNewer and warps.

For ordering I want a total order that every copy computes the same way: time first, then sender address. Our own messages carry sender 0, so they have to compare using this copy's address. That value is stored in m_selfAddress and set in Run from myIpAddr. It is atomic because the lag thread can queue messages while the game thread sets it. Messages from one sender at one time keep their arrival order, which is their send order, because the search only moves past entries that are strictly after. I will put this comparison in OrderedAfter. The time comparison there stays a plain unsigned compare, exactly as the old loop did.

The late test becomes "a message after the slot has already been applied", checked through handled, or the existing snapshot condition. In ActOnMessages, a message whose time is past now is not applied, and neither is anything after it, since the queue is sorted. The exception is when it is being applied again; I read the `again` flag as meaning a replay. m_firstUnhandled then becomes the stop index rather than the queue size. The snapshot is taken at the time of the last message actually applied, and it is skipped if nothing was applied. I considered simply clamping future times to now on arrival instead of holding them. That would change the message's time on one copy only and break the shared order.

Sender ordering creates a problem for rule-made messages such as a power-up being taken. Through AddMsg they would sort by this copy's own address, which differs between copies, so they could land somewhere other than right behind their cause. The existing clamp to m_passNext only pushes them forward, never back. So I am adding AddConsequence. During a pass it gives the message the cause's time and sender, which means keeping m_passSender alongside m_passTime. It also clears late, inserts at m_passNext, and advances that index so several consequences keep their order. Outside a pass it falls back to AddMsg. The rule sites that queue such messages probably need switching to it, and I will check each one.

Warp should also report to NetFigures the sender, with sender 0 mapped to our own address, plus the lag, so the new network overlay can show who causes warps. The constructors need to initialise m_selfAddress and m_passSender.

The tests should check several things. A message inserted ahead of unapplied ones is not late, but the same insertion after ActOnMessages is late. Three senders' same-time moves end up ordered by address, with this copy's own message slotted according to m_selfAddress, and a late low-address arrival warps and leaves the high-address move as the final position. A future-dated turn waits for its time, and an acceleration made in the meantime is not late. The existing pass-ordering test needs its times moved to fit the new holding behaviour.